The New Image dialog reads its width and height fields loosely. Text such as "12px" is taken as 12. A very large number can wrap around to a small, unrelated size: "4294967897" would come out as 601. When a size is refused, the user sees a generic message and does not learn what the field accepts. The dialog should accept only whole numbers from 1 to 2147483647, leading spaces aside. Anything else should be refused with a clear message saying so, and the refused value should not be stored. Sizes too large to allocate must still be refused, and the dialog must stay open.

Today the dialog converts the two fields the way a standard string-to-number conversion does. The existing test pins this down: "12px" becomes 12 and "  34" becomes 34. Zero, negatives, "abc" and a 100000 by 100000 image are all refused inside TransferDataFromWindow, each with a plain wxMessageDialog. So the parse, the range check and the memory check all sit in the transfer step. Input like "4294967897" probably wraps through the conversion to 601 and gets accepted as a real size. Trailing junk is silently dropped.

I want the fields to check themselves during Validate, before any transfer happens. A field should take only a whole number from 1 to 2147483647. If it refuses, it should say "Enter a whole number from 1 to 2147483647." That is the toolkit's normal path: OK validates every child first and only then transfers. It also matches what the other dialogs are moving to. The Retinex, scales and settings dialogs, and the number-prompt helper, now expect a refusal message naming what the field takes. I could instead tighten the parse inside TransferDataFromWindow. That would keep two kinds of refusal mixed in one place, though, and the message could not name the field's limits as consistently. The memory check is different. It depends on both numbers together, so it stays in TransferDataFromWindow with its own message box.

The edge cases the test needs to cover are these:
- Leading spaces stay acceptable ("  34").
- Trailing text is refused ("12px").
- 0 and -5 are refused.
- "abc", "1e999" and an empty field are refused.
- Numbers past the limit are refused instead of wrapped ("4294967897" as width, "99999999999" as height).
- 2147483647 by 1 passes validation on purpose, since the memory check handles sizes that cannot be made.

A refused value must leave the stored width and height untouched. The dialog's default size is 600 by 600, so after a refusal GetImageWidth and GetImageHeight should still read 600.

In the test file, I replace the loose-parsing test and the refusal test with one table-driven test. Each case calls Validate and answers the refusal dialog only if one appears, using the shared refusal-answer support in the optional mode. Each case records whether a message was shown and what it said. For accepted cases the test asserts that no message was shown. For refused cases it asserts the exact message text and that both sizes are still 600. A separate test keeps the 100000 by 100000 case. Validate has to pass there, and then TransferDataFromWindow has to show the wxMessageDialog and return false, so the dialog stays open.

Outside this file, the dialog's fields need a validator with these limits, and the dialog needs to stop parsing loosely in its transfer step. The refusal-answer test support has to provide a record of the message and a mode that tolerates no dialog appearing. I still need to check whether anything else relies on the old lenient parse.